When a program receives its connection line with @PASSWORD=..., the password stays readable in the system's process list for as long as the program runs, because the process arguments are left as they were launched. I want the password hidden from the process arguments once the program has read its command line. The rest of the line, such as user, server and box, should still be visible for diagnosis. The program itself must still get the full password, including one that spans several arguments.

Today the command-line reading only copies what it needs from the arguments. The argv memory the kernel exposes through /proc/<pid>/cmdline stays untouched, so anyone who can list processes sees "@PASSWORD=s3cr3t0 clave" next to the user and server. The parsed value lives in our own strings, so nothing stops us from overwriting the original argument bytes once the line is read. The value must be fully copied first, then the password characters overwritten in place.

I want to overwrite each password character with 'x' and keep the length and the NUL separators between arguments, not cut or shrink argv. Keeping the length leaves everything after the password exactly where it was, so ";@Caja=2;" still reads correctly. This matters because the password can cross an argument boundary: "s3cr3t0" and "clave" arrive as two arguments that the line joins with a space, and the masking has to carry on into the next argv entry until the terminating ';'. Blanking whole arguments would also wipe "@PASSWORD=" and ";@Caja=2;", which I want to keep visible.

Testing this needs a real child process, since the point is what another process sees. I'll add a small helper executable to the build, with its path passed to the test as a compile definition. The helper reads its command line, prints the password it got, prints "listo", and then blocks on stdin. The test starts it with the password split across arguments, waits for "listo", and checks three things: the printed value is "s3cr3t0 clave", cmdline no longer contains either piece, and it does contain "@PASSWORD=xxxxxxx xxxxx;@Caja=2;". Then the test closes the write channel so the child exits. The check relies on /proc, so it is Linux-specific.